The tooltip help for the PTZ panel's store and clear mode buttons begins with "Then a preset key…". Read on its own, that is a fragment and does not tell the user to press the button first. The texts should read as complete instructions, and translators should get sentences that make sense by themselves.

The PtzPanel help table pairs each control name with an accessible name and a help text, the texts marked with QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP under the "WinRight" context. BT_Set says "Then a preset key stores the position there (keys: Ctrl+0 to Ctrl+8)", and BT_Clear says "Then a preset key clears that preset". Both open with "Then", as if they continue an earlier sentence, but each is shown alone as help for its button and is also translated alone. A user hovering the button is never told that the button itself is the first step, and a translator has to guess what "Then" follows.

I'll rewrite both as self-contained instructions: "Press, then a preset key, to store the position there" and "Press, then a preset key, to clear that preset". The key hint for BT_Set stays the same. Only the help strings change; the accessible names and their "accessible name" comments are untouched. Because the source strings change, existing translation entries keyed on the old text will no longer match. Translations are now installed at startup from the system locale, so the translation files probably need refreshing so these strings are re-translated rather than silently falling back to English. Any test that checks help texts should expect the new wording.